Notes read from old Windows code-page files decode into text containing C0/C1 control characters: NUL, stray CR, and euro signs, dashes and quotes that Latin-1 decoding turns into controls. In a printed report, the same note measures and wraps differently from one painting to the next, depending on what was printed before. Every printing of a note should come out the same, with all its words present.

Today `shownText` only widens tabs to four blanks and turns CR LF, lone CR and LF into single blanks. Every other control character goes through to the font unchanged. The font has no glyph for these, so a fallback font supplies one. Which fallback answers depends on the fonts loaded so far: once a symbol font has served any text, it also answers for control characters. That changes the measured width, so the wrap moves between paintings. Replacing more characters one by one would chase an open-ended list. Instead I walk the text character by character. A tab becomes four blanks. A CR followed by LF is skipped, so the LF alone stands for the break. Any character not in `QChar::Other_Control` is kept as is. Among the controls, those that `isSpace()` (LF, lone CR, form feed, next line) become a blank, and the rest, like NUL or the C1 codes, are dropped.

A test should run in a fresh process before any symbol font is in use. It prints reports built from such a decoded file, then prints a note with a symbol-only character, then prints the same reports again. The placed texts and their boxes must match line for line, and every word of the notes, with the unprintable controls removed, must still appear.